The math header still exports helpers that only serve internal callers or nothing at all: IsPositive, SameFloat with its SameFloatTolerance, and the int32_t/uint8_t/extended Min/Max overloads. They widen the public surface and duplicate what the standard library already provides. Trim the public interface down to what users need, and keep Gamma pole detection and logarithm argument checks behaving as before.

IsPositive is just X >= ZeroTolerance, and its only uses I need to keep are the domain checks in Log10 and Log2. I can inline that comparison there, written as !(X >= ZeroTolerance) so a NaN is still rejected. SameFloat's one real caller is CheckGammaArgument. It compares a negative X against trunc(X). With a zero trunc the branch does matter, because a negative X within 1e-15 of zero is flagged as a pole through the absolute tolerance. So the min-scaled relative test reduces to |X − trunc(X)| <= 1e-15·|trunc(X)| only when trunc(X) is nonzero. I'll inline that and note the 1e-15 in the comment. The Min/Max overloads look unused, and std::min/std::max cover them, but callers elsewhere in the project still need a check before the declarations go.

The text utilities get the same pruning: CharPos, RightText, TextAfter, RepeatText and PadLeft go away. The tests for IsPositive, SameFloat, Min/Max and those text helpers go too. Existing Gamma and Log tests should still pin down behaviour at negative integers, near-integers and zero or tiny positive arguments.